When an open fails, the last recorded system failure only says the call was "open". It cannot tell a refused read from a refused attempt to create, empty or write a file. Because of this, an album database failure that came from a failed create or write open is not reported as a write failure, so the user gets the wrong error code and message. The recorded failure should say whether the failed open was meant to change the file system.

Today Record and XpRecordSysFailure keep only the call name, path and errno. For a failed Open or Openat, the call name is always "open". The album database code decides whether a failure was a write by matching failure.call against kWritingCalls, and "open" can't safely go in that list because plain reads use it too. So a create of a work copy file on the card (for example something under DBFILES.tmp/) that fails with EIO is reported with the caller's generic code and not as kK2ErrAlbumDatabaseWrite. My plan is to carry a writes flag on XpSysFailure, set from the open flags: O_WRONLY, O_RDWR, O_CREAT or O_TRUNC mean writing. I'll default it to false so the other callers of XpRecordSysFailure keep compiling. IsWritingCall should then take the whole failure and check the flag before the name list. This is better than guessing from the path, and better than adding "open" to the writing calls.

Open currently goes through OnPath, which has no way to pass the flag, so it has to record directly, keep errno intact, and cope with a null path. The existing early return for EEXIST with O_EXCL stays as it is. The test should pin down, for both Open and Openat, that O_RDONLY, including with O_NONBLOCK or O_NOFOLLOW, records writes as false, and that O_WRONLY, O_RDWR, O_CREAT|O_EXCL and O_TRUNC record true. Each case should clear the failure first so a leftover flag can't pass by accident.